When the runs for different waste limits are compared, the best plan is picked by double-precision ratios. Two plans that use the material equally well can differ in the last bit, so a later run can wrongly beat an earlier one. The comparison should be exact, with ties keeping the earlier run.

BarPlanSums walks the plan itself. It skips the entry at index 0, skips patterns whose repeat is not above 0, and skips items whose count is not above 0. From what is left it sums length × count × repeat in doubles, and the pieces and the bars. An exact comparison of plan ratios in a whole unit (tenths and the like) has to walk the same items under the same rules. If I copy the loop, the two walks can drift apart. So I move the walk into a template, ForEachCutItem, next to the other declarations. It calls one callback per item and one per pattern with its repeat. BarPlanSums and the new exact code both go through it.

BarPlanSums should give exactly the same totals as before. The order of the sums and the ratio formula stay the same, and a plan with no bars still has ratio 0. Tests should check that plans which are equal in tenths tie exactly and the earlier run is kept. They should also check that a sum taken in another order, or a plan on another stock length with the same ratio, compares as equal.